When a parameterized test in the PCX test file fails, gtest reports the case parameter as an opaque byte dump of the struct. That makes failures hard to read and hard to tie back to a case. Failure messages should name the case that failed.

The test structs PixelCase and CodeCase each carry a name field, plus byte vectors and numbers. When a TEST_P built on them fails, gtest has no printer for these types. It falls back to dumping the object's raw bytes, which is noise. The name field exists, but gtest does not know to use it in the parameter printout. The fix is a PrintTo overload next to each struct that writes just the name to the ostream. gtest finds it by argument-dependent lookup. I could also print the expected bytes or the status, but that would make messages long. The name already locates the case in PixelCases() or CodeCases(). This needs the ostream include.

The same situation holds in the sibling test files for the other formats. There the other parameter structs get the same treatment. Format has no name field, so it prints its extension instead. There is nothing to assert here. To check it, I can make a case fail on purpose and confirm the message shows the case name, not a byte dump.